When an edit relayouts places that are not being resized, a place's label can come out different from before. This happens when the label is laid out again from its tool's name frame and that design has changed since. That label change goes into no undo record, so undo cannot give the label back. Renaming a link has a related gap: undo can restore a name rectangle that differs from the one the diagram had. Every such change should be undoable exactly.

In `RelayoutPlaces`, the saved copy of a place is taken only when `sized` is true. For unsized places the loop updates the repaint rect and continues without recording anything. The relayout can still move `labelRect`, because the label is laid out from the tool's design, and that may have changed since the place was last laid out. The edit then leaves the label moved with no record, and undo cannot return it. I'll call `SavedRects` for every place. In the unsized branch, if `labelRect` differs from the saved copy and `suppress` is not set, I'll record it with `RecordAutoSize` as "Auto-size Place". An unchanged label records nothing, so ordinary edits don't gain extra journal entries. Recording on every relayout would clutter undo.

`RecordTextEdit` has the same issue with a link's name. The new text is laid out again, and undo lays out the old text again. That may not reproduce the old rectangle, for example a file's name laid out for another design. So I'll capture the followers before opening the `JournalChange` and set them with `SetFollowersBefore`, which keeps the prior rectangle.

This relies on the journal treating plain places as followers that store their label offset from the top-left corner. That part changes separately. Tests should change a tool's name-frame design, trigger an unsized relayout, undo, and check that the label is restored. They should also rename a link, undo, and compare its rectangle with the original. The monkey's position-text check probably exercises this as well.